When saving alarms.txt fails partway through, for example because the file grows past a size limit, the user sees only "File open error." Nothing says why. Each failure should still show that dialog, but stderr should also say once, with the reason, that the file could not be saved and that the alarms in memory go off as before. The stderr line should not repeat on later failed saves.

Today a save that hits the RLIMIT_FSIZE limit returns false, shows the file-open error through the UI and leaves the old file whole. The test WriteFailingHalfWayKeepsTheOldFileWhole checks only that, and that no other file is left in the folder. A user who runs the program from a terminal gets no hint of the cause. Since a failed save probably gets retried on every later change, a plain log line on each failure would flood stderr. So the stderr note should appear once, with the strerror text ("File too large"), while the UI message still appears every time. This matches how unreadable files and UTF-16 files without a byte-order mark are reported once, however often they are read again.

The test should call SaveAlarms twice under the small limit while capturing stderr. It should check that both calls fail and that m_ui.messages holds the error twice. The captured text should be exactly "tockmere: cannot save alarms.txt: File too large; the alarms in memory go off as before" plus a newline. The file contents and the single-file folder check stay as they are. Whether the once-only flag resets after a later successful save still needs a look.